Today every window implementation has to do its own "unload the form": reset each control to its design and make run-time cards vanish. The Qt window, the Win32 window and the test fake each carry a copy of this rebuild logic. The rebuild should be driven once, in a single shared place. Each window should only supply destroying a single card, so the backends and the tests stop drifting apart.

Right now the Controls interface can only create cards through loadCard. A separate FormWindow interface, with unloadForm, showForm and closed, asks each window to return itself wholesale to its design. So MainWindow, the Win32 window and FakeControls each reimplement the reset of labels, frame and cards. FakeControls even keeps reset methods and a design_ copy for it. I want to keep the design state in one shared place, probably the new DesignState code that the Win32 window calls as returnToDesign(*this). Then a window only needs a per-card primitive.

So I add a pure virtual unloadCard(int k) for cards 1 to 15 to Controls and delete FormWindow. Showing and closing move to the host Toolkit that MainWindow now implements. The Qt window keeps its buttons across rebuilds, so its unloadCard hides the card rather than deleting it. That way the card whose click is being handled survives. FakeControls gains unloadCard and an onUnload hook. Tests should check that a rebuild unloads each created card exactly once. They should also check that reloading a card after the rebuild brings it back with card 0's design.